Painting the table view is slow. Every cell's paint looks up its column's field in the table by name, so a large grid repeats the same string search thousands of times on every repaint. Each column's field should be found once and reused until the table's field layout changes.

Today `TDWTableModel::fieldOf` checks that the table is active and the column is in range. It then calls `m_table->findField` with the column's field name. The paint asks this for every cell, so the name search runs once per cell on every repaint. I plan to keep, per column, the name I searched for and the index found, with -1 meaning no such field. A separate marker, `NotFoundYet`, means the column has not been looked up yet. I tie this cache to the table's field layout handle and rebuild it when that handle changes or the column count differs. I also redo a single entry if the column's field name no longer matches what was cached.

Caching a raw `Field*` would go stale when fields are rebuilt. An index plus the layout identity is easier to check. I still need to confirm that `fieldLayout()` actually changes whenever fields are added, removed or reopened. A test should rename a column, reopen the table with different fields, and check that a missing field still yields nullptr.